The marker dialog, with its shape and colour radio groups and OK/Cancel, is awkward to drive from the keyboard. It should open with focus on the checked shape. The arrow keys should move the check within a group. Tab should land on the checked colour rather than an arbitrary one. Enter should confirm. Keyboard users should be able to pick a marker without touching the mouse.

Today MarkerDialog checks the radio matching the current marker's shape and colour, but it does nothing about focus or tab order. Where focus lands when the dialog opens is probably left to Qt's default. Tabbing into the colour group may not arrive at the checked button. I want each radio group to behave as one tab stop that is entered at its checked button. I'll use the shared tabToCheckedRadio helper from platform/radio_group.h for both shapes_ and colours_, collecting their QRadioButtons into a vector. Then I'll call setFocus on the checked shape. That keeps the behaviour in one place instead of hand-wiring setTabOrder here. If colours_ holds no button matching the current colour, then nothing in it is checked, and what Tab does then depends on how the helper handles that. This still needs a look.

Enter confirming depends on OK being the default button from dialogButton. The test should assume that and check it through the outcome. The test sets the shape to kShapeSquare and the colour to 0x00FFFF. It asserts that focus starts on radio103. It presses Down, then Tab, and asserts that focus is on radio203. It presses Down again and then Return. Finally it expects editMarker to return true and the marker to be {kShapeCircle, 0x0000FF}.